The standard game-type plug-in tests carry their own private helpers for probing a plug-in: reading its feature record byte for byte, its command-line switches, its script lines after PrepareLaunch, its picture, and its map names. More plug-in tests are coming, among them Capture the Flag, Team Fortress, HH and Varimix, and they need the same probes with the same care about stale values. Copying the helpers into each test would let them drift apart. The probes should be shared by every plug-in test so that all of them check plug-ins the same way.

The StandardGameTypes fixture now defines five static helpers. Features fills a TPluginFeatures with byte 1 through memset before calling GetFeatures, so a plug-in that leaves fields untouched is caught. Switches and Script seed TLongText with "stale". Script also expects PrepareLaunch to succeed and then collects every line up to GetScriptLineCount. Picture seeds the module handle and number with 99, and Map seeds TShortName with "stale". Nothing in these helpers depends on the fixture. They only take a TQuakePlugin&, plus a map index in Map's case, which is what lets them move somewhere shared.

I'll move them into a shared test header, tests/plugins/PluginProbe.h, next to RecordingStarter.h, as free functions in the test namespace. I could instead give other fixtures a base class that holds these statics, but free functions are lighter. They also keep call sites unchanged: using-declarations for test::Features, Map, Picture, Script and Switches mean the existing TEST_F bodies compile untouched. The new header will need <cstring> for memset, and the test file can then drop that include. It still needs <string> and <vector> for its own use. Script calls EXPECT_TRUE, so the header has to include gtest. The comment that each plug-in has exactly one script line is specific to this file and should go, because other plug-ins will have more.

The sentinel values (byte 1, "stale", 99) have to stay exactly as they are. Without them, a plug-in that leaves an output unwritten could still pass. To check the move, I'll rebuild this file and confirm every StandardGameTypes test still passes unchanged. The upcoming CTF, TF, HH and Varimix tests can then use the same probes instead of copying them again.